Equations read from Word documents still reach the model only as linear text stored on the inline. Other readers and the HTML writer are moving to equations as model entries referenced by index. The DOCX reader should produce those equations too, so the writers can drop the text-only transition path.

Right now both `read_inlines` and `read_run_content` handle `m:oMath` and `m:oMathPara` by calling `add_inline` with the result of `omml_text`. That puts the equation text into the inline's text field and leaves its ref unset. The HTML writer will soon ignore math inlines whose ref is out of range, so this text would simply vanish. I'll have both places build a model equation through `omml_equation` and store it with `add_equation`. The returned index becomes the inline's ref and the text stays empty.

For now the equation is only a `math` root holding one `mtext` child with the existing OMML text, and `display` is set when the element is `m:oMathPara`. It is not a real tree yet, but it gives every reader the same shape, and real OMML structure can come later. The two call sites have to match. A test should check that a DOCX equation yields one entry in `doc.equations` and a math inline referring to it, and that `oMathPara` marks the equation as display.